Two descriptions of a raw video frame now coexist. One is the picture buffer type, with its PixelBytes helper, used by the colour processor, the capture and test-card nodes, and the test-picture code. The other is a frame view in the video code. The test helpers end up including both. There should be one frame description that all of this shares, so pixel-size handling stays the same everywhere.

ColourProcessor::Process gets its per-pixel stride from PixelBytes(space), which comes from the picture buffer header. The capture node's and test-card node's Negotiate use the same helper to reject unknown formats when it returns 0. The test-picture drawing routines take a PictureBuffer, whose fields are bits, bytesPerRow, width, lines and colorSpace, and which has a Row accessor. The test helper also includes the separate video frame view. I am folding all of this into a single FrameView in the interface kit, with the byte-count helper named BytesPerPixel. The new name reads as a generic graphics query rather than something tied to one buffer type.

The new type has to keep the same field order, because callers use aggregate initialisation. It also has to return 0 for unsupported spaces, because Negotiate and IsDrawable rely on that. Every PixelBytes and PictureBuffer user changes with it: the nodes, TestPicture, the TestFrame helper and the tests. The TestFrame helper will then include the same header twice, which is harmless but worth tidying. The existing test that checks padding, and the test that checks refused frames, should pin down that the rename changes nothing.